The benchmark sources don't match the project's formatting style. Single-line case labels in the cell-text switch, the unsorted using-declarations and some over-long wrapped lines differ from what the formatter produces. Bring these files in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the main loop that builds each cell's text, the switch over column index c puts statement and break on the same line as the case label: "Customer %d", row % 977, row * 1.25 with %.15g, and the regions[row % 4] default. Case 3 already uses the multi-line braced form. Probably the formatter is configured not to allow short case labels on one line, so this block fails a format check. I'll split each case into label, snprintf and break on separate lines. I won't switch to a lookup table or restructure the switch, because only the layout should change.

The same pass touches another file. Its using-declaration for Bench::Run moves into sorted order. The long QStringLiteral SQL argument and a long boolean return in a lambda get rewrapped. None of this changes behaviour. The check is that the formatter reports no further diffs, and that benchmark output such as cell text and the generated database is unchanged.